When the rename check in the create-statement test fails, it reports only that the condition was false. It does not show the script that BuildCreateStatement produced. Whoever investigates a regression needs to see the actual generated text right away, without adding debug output and rerunning the test.

The test builds a CREATE statement for usp_RepriceBook with the new name usp_RepriceBook2. It then checks that the result starts with "\r\nCREATE PROCEDURE dbo.usp_RepriceBook2\n". A plain QVERIFY prints nothing useful on failure. Other code is changing at the same time: BuildCreateStatement now builds its object reference through ObjectRefOfListText, and renaming by ReplaceIdentifier is being reworked. This prefix check is therefore probably the first place a break would show up. That could be a lost schema, a kept bracket or the wrong line ending. The leading "\r\n" and the mixed line endings make such mismatches hard to guess.

I'll switch to QVERIFY2 and pass qPrintable(proc), so the failure message carries the whole generated script. The same pattern is used for message text in the headless tests. I'm not using QCOMPARE against a full expected string, because only the prefix is meant to be pinned here and the rest of the script may vary. The condition itself stays the same, so passing behaviour does not change.